When a server's answer to COMMIT is lost, the station asks the server how the transaction ended by a transaction id. That answer should come from something the base itself keeps for each write, and it needs to stay correct on bases not yet upgraded to hold it. Also, after a commit whose fate could not be told, the same connection can start another write without first learning whether the earlier one was kept. The risk is that work gets done twice. A new write should wait until the earlier fate is known, and be refused if the earlier write was kept.

Today the handle keeps a raw pg_conn, the lock timeout, an inTransaction flag and a qint64 transaction id that Server::beginWrite returns before COMMIT is sent. After a lost answer, CommitUndecided carries that id, and fateOf(qint64) asks the server about it. The id is the server's own bookkeeping, and whether it still answers reliably after a restart is probably not something I want to lean on. The bigger gap is that nothing stops the next beginWrite on the same connection. It reconnects and goes ahead while the earlier fate is still unknown, which is exactly how work gets done twice.

I'd rather have each writing transaction leave a commit token, a uuid row in a table the base owns (Server::kCommitTokens, made in the eleventh schema version). After a lost COMMIT, "is the row there" is the question. So CommitUndecided carries a QString token and fateOf takes one. The per-connection state (connection, lock timeout, inTransaction, whether tokens are kept) moves into a Server::Session. Database exposes that through serverSession(), and serverHandle() just returns its connection. The reconnect-outside-a-transaction rule moves into the session, with Server::restore. The handle also remembers the undecided token. beginWrite calls a settleUndecided step first: if no one can tell yet, it refuses; if the earlier write was kept, it refuses so the user looks at what it wrote; if it was not kept, it clears the token and goes on.

One edge case is a base opened before the table exists. The session records at connect time whether tokens are kept, and useCommitTokens lets the upgrade say so once the table is made, so that a later write in the same session starts leaving tokens. A file base ignores all of this. The table must not grow forever, so the server prunes old tokens itself from a trigger. Statements resent after a dropped connection must be only those that cannot write, which is why the statement code gains a repeatable check.

Tests should cover these cases: a COMMIT whose reply is dropped gives KeptAfterLostReply or NotCommitted according to the token row; an undecided state throws CommitUndecided with the token; fateOf on that token gives Kept, NotKept or Unknown; and a following beginWrite is refused while the fate is unknown or kept, and allowed once it is known to be not kept.